When one of the agency's libraries in the system directory loads fine but its entry kills or hangs the process that calls it, the program goes down with it. The component check of the generate dialog still reports such a library as installed, because it only checks that the file loads and has the entry. Such a library should count as a missing component, just like a damaged or foreign file. Generate should then fail through its normal error path, leave the database scrambled, and leave nothing behind in the temporary folder.

Today `AgencyLibrary` loads a file in its constructor and raises kErrLibraryNotFound or kErrLibraryNotLoaded. Callers then fetch a function with `entry(name)`, which raises kErrEntryNotFound when the entry is absent. The static `loads(file, entry)` promises that the file loads with the named entry without harm to this process. Nothing, though, ever calls the entry before the real call. A library that loads and resolves cleanly but crashes or never returns from its entry gets through every check. It then takes the whole program down at the real call, probably before the normal exit can scramble the database again.

I want the check done once, in one place. Every `AgencyLibrary` will be tied to a single entry, passed to the constructor. Before the library is loaded here, a child process loads it and calls that entry once with harmless inputs, so a death or a hang costs only the child. A library that fails this test call raises kErrLibraryNotLoaded. A missing entry still raises kErrEntryNotFound, now from the constructor. Callers read the resolved pointer through `address()`, and `entry(name)` goes away, because a second name would skip the test call. `loads` and `bSarquelInstalado` get the same meaning, so a crashing library is a missing component in the dialog too. Every caller that built an `AgencyLibrary` and then called `entry` has to move to the new constructor and `address()`.

The harmless call to the encryption entry probably writes files. So the child has to clean up after itself, and the test should point TMPDIR at an empty folder and expect it to stay empty. The test should put a crashing library in place of each of the two libraries, and keep the damaged and foreign cases. For all four it should pin exit status 3, the missing-component message, and a database that no longer starts with "SQLite".